The comments on the move-data tables are misleading. "The given blocks" does not say which blocks are fixed. The note on kFields implies the hard ranges apply only to the given rows, when every row must stay inside them. Both comments should state the rules exactly, so anyone tuning move data knows what is locked and what is bounded.

The kGiven table holds three blocks of twelve MoveTableEntry rows that no tuning may touch. Its comment just calls them "the given blocks" without naming them. They are characters 0 and 1 and the neutral block (kNeutral is 16), and the comment should say so. The kFields comment says the ranges are "the hard ranges of the given rows". That reads as if the bounds come from, or apply only to, kGiven. In fact each Field's low and high, for example moveLength 16 to 90 or damage 1 to 160, is the hard range every row must keep, tuned or not.

This is comment-only work. No value in kGiven, kMoveCounts or kFields changes. The design-rules header that describes what the move-data checks enforce uses the same wording, so it needs the same rewording to stay consistent: "fixed blocks" there too, and "every field within its hard range". No test behaviour changes, but the existing checks should still confirm the fixed blocks match exactly and every field stays in range.